Right now, a user's own relay account goes into invite links whenever its user name happens to look like time-limited credentials. That account should never leave the client. Credentials that do lapse should still be passed on. That covers credentials made from a shared secret, and credentials taken from a host or from an invite link.

Today relay_for_links decides what to pass on by looking at the credentials themselves. It mints new ones when the setting uses the shared secret. Otherwise it passes long_term on as-is if time_limited_expiry accepts the user name. The trouble is that a user's own account named like "1800086400:tarvik" passes that test and gets carried into links. The only record of where a setting came from is relay_from_host. Lounge::join_link calls set_relay even with a link's credentials, so those are recorded as the player's own. A test of the name's shape can't tell the two apart, so the decision has to rest on where the setting came from.

I'll replace the bool with an origin that can be Own, Host or Link. I'll add set_relay_from_link and have join_link use it when the relay differs from the user's own. Credentials lapse, and so can be passed on, when they come from a secret, a host or a link. An own account never does. The test should cover five cases: no relay, a plain account, an account named like lapsing credentials, a secret, and a link's credentials. It should also check that a member's relay taken from the host can be carried into links.